Within a transaction, once this process has changed a table's index files but has not yet committed, the engine may still treat the on-disk index files as an accurate picture of the rows. Reads that rely on them can then return stale results. Index files should count as current only when nothing of theirs is waiting to be written.

Today `TableData::indexFilesCurrent()` trusts the index files when three things hold. The table must be keyed. `m_entriesMoved` must be false. And the header must announce no index update, unless `m_ownLag` says this process announced it itself. None of that covers changes this process has made to the index files but is holding back until the transaction commits. The readers go to the disk, so while such changes are pending the files on disk don't match the rows. The predicate still says they are current.

I'll add one more condition: if an index-files object exists and reports `dirty()`, the files are not current. That needs the include of engine/IndexFiles.h. If `m_indexFiles` is null, nothing of ours can be pending, so the check passes. I extend the predicate rather than flipping `m_entriesMoved` on every deferred write, because the deferred state clears itself when the transaction commits. I'll also update the comment above the function. A test should write inside an open transaction, confirm the files are not treated as current, commit, and confirm they are current again.